The main window's tests never check what happens when a letter is typed in the song list. The rule for letter search is tested only at the model level, so nothing confirms that a key press in the real list reaches it. I want a window-level test showing that a typed letter jumps to the next song whose name holds that letter, not to one whose folder path begins with it.

The rule itself lives with the playlist model and has its own test in tests/core/test_playlistmodel.cpp, so here I only need to prove the wiring: a QTest::keyClick on face().ListSong() changes transport().ListSong().CurrentEntry(). I pick the three paths "/m/a.mp3", "/e/b.mp3" and "/m/Zed.mp3" so that the two plausible readings disagree. A match on the path's start, with the slash skipped, would land on entry 1 ("/e/..."). A match on a name holding the letter would land on entry 2 ("Zed"). So Key_E must give 2. Entry 0 is probably current after load, which makes 2 the next match. The match probably ignores case, since Key_E without Shift types a lowercase e. That is worth confirming against the model rule.

While in this file, I replace the small activate lambda in the title test with its two steps, activateWindow and then ASSERT_TRUE on qWaitForWindowActive, written straight into the loop. A helper used in one place adds nothing, and asserting inline keeps any failure on the right line.